A battle over the network should be playable across more than two machines, up to one per seat. Today a checksum message does not say which machine's seat it comes from, so a mismatch or a lagging machine cannot be traced to a player. The wire format should carry that seat.

Right now a Checksum carries only the decision number, the clock for the mismatch message, and the 64-bit state value. In the little-endian test its frame is a 4-byte length of 17, the kind byte 7, and then 16 payload bytes. With several machines, each one sends its own checksum after a decision. Checksums from different peers then need a seat so the receiver can compare them per machine. The one from the seat whose input the decision used also has to show that this seat's inputs are all sent. I am adding a single std::uint8_t seat at the end of Checksum. One byte is enough for four seats, and putting it last leaves every existing field at its current offset.

This changes the message's form, so kProtocolVersion rises from 1 to 2. Older peers should then be turned away; the handshake probably handles that, but it still needs a check. BattleSetup also gains a machines count, and the lockstep code has to fill in and read the new field. The IntegersAreLittleEndian test should fix the new length prefix at 18 and place the seat byte, 0 in this case, after the value's bytes. The round-trip test should cover a nonzero seat.